TBitmap32 and its base class keep their backend as a bare pointer and count its reference by hand. Detaching, swapping and releasing the backend each call AddRef or Release themselves, so it is easy to leak the backend or free it too early, especially when an exception interrupts a swap. Looking up an optional capability, such as font or canvas support, also asks the backend twice, once to check and once to fetch. I want the bitmap to own its backend reference without manual counting, and optional capability lookups to ask once and leave the reference count as it was. Behaviour users see should not change.

Today FBackend is a raw TCustomBackend* with a comment saying it holds one reference. DetachBackend copies it, nulls the field and calls Release at the end. ReleaseBackend calls AddRef and returns the pointer. SetBackend stores Value straight into the field and uses a try/catch to make sure EndUpdate runs. In this file, optional_capability first calls Supports, which queries the interface and releases the reference that query added. It then calls require_interface, which queries again. So every optional lookup that finds the interface does two QueryInterface round trips, and whether the counts stay balanced depends on two separate helpers both getting it right.

The base class is moving FBackend to an owning counted_ref<TCustomBackend>. Once that happens, every place in this file that passes FBackend to capability or optional_capability has to pass FBackend.get() instead. That covers the destructor, BackendChanging, DetachBackend, CopyPropertiesTo (for both this bitmap and dst), and every forwarding accessor: Font, SetFont, UpdateFont, Canvas, CanvasAllocated, DeleteCanvas, Handle, BitmapHandle, BitmapInfo, the three Textout overloads, TextExtent, Draw and both DrawTo overloads. I could overload the helpers to take the handle directly. I'd rather keep them on a plain pointer. They only borrow the backend for the length of one call, and a raw pointer says that honestly without implying any ownership transfer.

For optional_capability I want one query that hands back a borrowed pointer. A shared query_interface in the persistent layer does that. It returns nil for a null object or a failed query. On success it drops the reference the query added, so the object's own references keep it alive. Supports can then become a test of that result being non-nil. With that in place, optional_capability is just a static_cast of its result to I*. capability stays as it is, so a backend without the interface still raises EIntfCastError, as the header promises.

Null backends need care. BackendChanging calls optional_capability without first checking FBackend. That used to be safe because Supports returned false for a null object. query_interface also returns nil for a null object, so that path still yields nullptr. In the destructor and in DetachBackend, the hooks are cleared while FBackend is still held. The handle only drops its reference when the member is destroyed or moved out, so the capability pointers borrowed there stay valid for the calls.

The other changes go together with this one. The header member type changes, and Backend() returns FBackend.get(). In SetBackend, the stored value adopts the reference Value was made with, and the update bracket becomes a scope_exit. DetachBackend moves the handle into a local so the release happens when the local goes out of scope. ReleaseBackend copies the handle and releases the copy, so the caller receives an added reference. The TBitmap32 constructor and SetBackend compare and hook through .get(). I should still check other callers of Supports and require_interface for any that relied on the old double query.

Tests should pin down four things. First, a backend's reference count is the same before and after optional_capability, both when the interface is present and when it is absent. Second, optional_capability returns nullptr for a backend lacking the interface and for a null backend. Third, Font or Canvas on a backend without the capability still raises EIntfCastError. Fourth, for SetBackend, DetachBackend and ReleaseBackend, the backend is destroyed exactly when the last outside reference goes, even if an exception is thrown during the swap.